Today the module file exports only DllGetClassObject and DllCanUnloadNow. That means nothing can ask it to register or unregister its classes. Installers and tooling expect the standard self-registration entry points, DllRegisterServer and DllUnregisterServer. Please have the module export those two, so each class's registration script is run to add or remove its entries. Failures must come back as result codes and never escape as exceptions. The module should export exactly these four entry points.

Right now the file defines only the class-object and unload-check exports, on top of the load-ordered static records. The registration machinery is arriving elsewhere. The class table now gives each class a registration hook tied to script resources 101 to 112, the registrar can run a script resource straight from a module file, and RegisterModule and UnregisterModule come from module_registration.h. What is missing is the pair of exported functions that wire this to the outside. I add them beside the others with the same ORVIK_MODULE_EXPORT macro and noexcept, and they call RegisterModule and UnregisterModule with true and a null argument.

Both exports are noexcept, but the text and registry work inside them uses std::string and other allocating code. Without a guard, a throw would end the process. So I wrap each call in a small template helper. It turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED, and that needs <new>. I prefer one helper over try blocks at each call site so the two entry points stay uniform.

A test should read the module's dynamic symbol table. It should check that exactly the four Dll* functions are exported, sorted, and no internal names leak out.